When the event record cannot be written for a while, the event writer keeps only the newest events up to its bound and silently discards the oldest. Nobody learns that events were lost. Once writing works again, or at exit, a warning should say how many events were dropped and how many are kept in memory. Operators can then see that the record has a gap.

Today `append` pops the front of `queue_` whenever the queue has reached `options_.maxEvents`, and then pushes the new event. The only trace is that the sequence numbers in `run` skip past the lost entries. The log says "event record written again" on recovery but never says what was lost. I'll count each pop at the bound in a `dropped_` member, under `mutex_` like the queue. A `tellDropped` helper logs the count once and resets it. It runs after a successful write in `run`, right where the recovery message appears. It also runs at the start of `writeLeftovers`, so drops are still reported when the process exits before a successful write. Logging on every drop would flood the log during a long outage, and one summary says the same thing.

The helper returns early when the count is zero, so ordinary writes log nothing. The header needs the new member, and the method should be documented as called with the mutex held. A test should start with no database and a small bound, then append more events than fit. It checks that `pending()` stays at the bound, that the newest events reach the database in order once it exists, and that exactly one warning carries the dropped count.